Today the simulated modem answers AT*WIOT=n with a bare OK and nothing else. A real modem starts the entry's service as if its trigger had fired. Tests cannot see that the command did anything, or which service ran. They also cannot check which entries a program tested. The simulator should report the started service. It should refuse entries that have no service, and it should keep a record of the entries that were tested.

Right now IoCommand treats *WIOD and *WIOT alike once the index parses. *WIOD clears the entry, and *WIOT falls through to Handled::Done with no output. I want *WIOT to look at the entry's service. It should emit an information line "*WIOT: n,<SERVICE> STARTED", followed by data1 if that is non-empty. It should also append the index to a new testedIo_ vector, which the header exposes through TestedIoEntries().

I map the service numbers through a small name table. I refuse service 0 (none), anything above 7, and 4, which is reserved, because an empty entry has nothing to start. This also covers entries cleared by *WIOD.

*WIOD now returns early, so the two commands no longer share a tail. The index is still checked only against index < 1 in the lines here. Whether an out-of-range index such as 11 is refused earlier, before indexing a.io, still needs a look.

The test should configure an SMS entry and a CMD entry and check each exact line. It should also expect ERROR for an unset entry and check that only the started entries are recorded, in order.